A read that fails looks the same as one that simply found nothing: reads return a byte count where 0 means nothing. So callers cannot tell a missing sector from a failed file read. Each read should say what it met, so the programs can report real errors.

Today every operation reports only through its result. A read gives back the number of bytes delivered, and 0 stands both for "nothing there" and for "something went wrong". I want the operations that touch the file to say what they met. The forms the programs call return an Outcome, which probably lives in d88/outcome.h. Calls that must keep returning byte counts or yes-or-no answers get an outcome() accessor that holds the last call's result. I keep those calls rather than changing every signature, so existing callers still build.

The key rule is that a failure is reported by the call that met it and by no later one. So each call has to reset the stored outcome when it starts; otherwise a stale error leaks into the next successful read. Out-of-range arguments still deliver nothing, and it still needs checking whether they count as a failure or as plain emptiness. A test should pin down both the reset after a failure and that distinction.